Three play front ends (terminal, console and browser) each copy the same six settings from the play options into the live I/O options by hand. A new setting could be copied in one place and missed in another, so the fronts could quietly act differently. The copying should live in one place that all three use.

Right now TerminalGame::PlayToTheEnd fills io_opts_ field by field. It sets replay, key_ends_replay from opts_.demo, last_tick, freeze_at, no_sleep and speed. ConsoleGame::StackTheLayers builds a ConsoleIoOptions with the same six lines, and PlayInBrowser builds a LiveIoOptions with them again. Nothing ties these copies together. The demo-to-key_ends_replay mapping is the easiest one to get wrong, because the names don't match. I'll add one helper, LiveOptionsOf, that takes the play options and the replay pointer and returns LiveIoOptions. Each site will call it.

In the terminal case io_opts_ is a larger type that probably also carries fields of its own. So I assign only its LiveIoOptions base part, through a static_cast to a reference, which should leave the terminal-only fields alone. That only works if LiveIoOptions really is a base of io_opts_'s type, and I still need to check that. In the console case, ConsoleIoOptions must accept a LiveIoOptions when emplacing io_, so I also need to check how it is built from one. The null-replay case stays as it is: a pointer when a replay exists and nullptr otherwise.

A test should check that the helper turns demo into key_ends_replay and carries over the other five settings unchanged. It should also check that the terminal's extra option fields survive the base assignment.